On SQLite, the server's own writers contend for the database's write lock by polling the busy lock, so under load they wait in no order and may give up. Each statement of a call also takes the read lock separately. A call's session check runs on its own, apart from the call's statements, so the two can see different states of the database. Writers from this server should queue in order. A call's reads should share one read transaction. Code should be able to have a check run first on the same session, with the same reads. If the check fails, the call fails before its work starts, and the check stays pending so later work cannot slip past it.

Today `DbCall::Begin` sends `BEGIN IMMEDIATE` on SQLite, and `READ COMMITTED` per transaction on PostgreSQL. That takes the write lock at once and avoids upgrade deadlocks. But two of our own threads that begin together still meet at SQLite's busy lock and poll it. Outside a transaction, every statement of a call is its own implicit read transaction. `Database::Run` just hands `work` a session from `RunCall`, and nothing lets a caller put a check, such as a session lookup, on that same session ahead of the work.

For the writers, I'll add a `writers_` mutex on `Database`. `Begin` takes it into a `unique_lock` member before issuing `BEGIN IMMEDIATE`, only on SQLite and only with an owner. That way our writers queue on a mutex in order and don't spin on the file lock. The lock has to be let go on every path. If `BEGIN` throws, `Begin` unlocks and rethrows. `Commit` and `Rollback` move `writer_` into a local first, so the turn ends when they return, even if `COMMIT` or `ROLLBACK` throws. In `RunCall`'s failure path the session is dropped with `slot.reset()`, and then `LeaveWriters()` frees the turn. The next writer then needn't wait through `Settle` or a retry. An in-process mutex is preferable to tuning the busy timeout, because it gives ordering and doesn't depend on SQLite's backoff.

For reads, `BeginRead` opens a plain `BEGIN` on SQLite, and does nothing on PostgreSQL, when already reading, or inside a transaction. `EndRead` commits it. `Begin` must call `EndRead` first, because SQLite can't nest a `BEGIN IMMEDIATE` inside an open read transaction. Work that reads and then writes therefore loses the single snapshot at the moment it starts writing. The write lock still keeps the write itself consistent. `Rollback` clears `reading_` too. The error path in `RunCall` now rolls back when either `InTransaction()` or `Reading()` is true. On success, `EndRead` runs before `Release`, so no pooled session goes back idle holding a read lock.

The preamble is a thread-local `std::function` tagged with the owning `Database`, so one set for another database isn't taken. Setting a new one replaces the old. `Run` takes it, and `RunCall` runs it on each attempt right after `BeginRead`, then runs `work` on the same call. I track `preambleDone` by reference. If `Run` ends in an `RpcError` before the preamble finished, I set it back, so whatever follows on that thread still hits the same check. Once it has passed, a later failure in `work` doesn't restore it. Thread-local keeps the signatures of every `Run` caller unchanged. `WriteProblem` calls `RunCall` directly, and that probe should not consume or run anyone's preamble, so it passes an empty one and a throwaway flag.

There are edge cases to watch. A retry opens a fresh slot and a fresh `DbCall`, so the preamble and read transaction start over there. If `Rollback` itself throws while reading, the session is broken and gets dropped anyway. Work that forgets to commit is still rolled back before `EndRead`. `Rollback` already cleared `reading_`, so `EndRead` then does nothing. The header comments on `Begin`, the new methods and the preamble need to say all this. Callers that want the session check will probably need changing elsewhere to use the preamble.

Tests should cover several things. Concurrent SQLite writers from several threads should all commit, with no busy failures. The writers' turn should be released after a failed `BEGIN`, a failed commit, a dropped session and a rollback, so a second writer doesn't hang. A throwing preamble should fail `Run` before `work` runs and fail the next `Run` too. A succeeding preamble should run once and be gone. A preamble set for one `Database` should be ignored by another. On SQLite, no read transaction should remain open on a released session.